The benchmark that compares the background scan ("away") with the in-place scan (searchDiskForMF) is unreliable. It runs every in-place scan first and every background scan afterwards, so a burst of other activity on the machine or a warming disk cache can land on one side only and skew the ratio that is checked against the 1.1 budget. The two scans should be measured under the same conditions. The report should show a typical figure for each next to its best one. The check that both produce the same song list should still hold for every run.

Right now main measures the scan here with bestOf over all runs. Then it captures listedSongs(), creates the message window and derives the folder from the pattern. After that it measures scanAway with a second bestOf over all runs and compares the final list with the captured one. The two timings come from separate blocks of time. Anything that slows the machine during one block, or a cache that warms during the first, falls entirely on one measurement. The away/scan ratio then swings for reasons that have nothing to do with the code.

My fix is to interleave them, the way the walk and the floor already take turns earlier in main. In each iteration I time one scanAway and record listedSongs(). Then I time one searchDiskForMF, resetting data with memset first as before, and compare its list with the away list. The list comparison is now made per run and folded into same, which is stricter than the single comparison at the end. The window creation and folder derivation have to move ahead of the loop, because scanAway needs both before the first run.

I collect each run's time in a vector by calling bestOf(1, ...), which reuses the existing timing wrapper. I considered keeping two bestOf calls and only reordering them, but that still groups the runs into blocks. Other load only ever makes a run longer, so the minimum stays the figure compared against the budget. I also print the median of each, and the median ratio, so that a noisy sample can be seen rather than hidden by a lucky best.

Two small helpers do this: smallest uses std::min_element, and median sorts a copy and takes the element at size()/2. That needs <algorithm>. Both take their vector by value, so sorting for the median does not disturb the caller's data. They assume runs is at least 1. With an empty vector, min_element would return end, and dereferencing it would be undefined. I should check how runs is parsed, or rely on it already being positive as the other loops seem to. For an even count, size()/2 picks the upper middle element, which is good enough for a report.

The printf lines change to take smallest and median of scans and aways. The scan and away budgets of 2000 and 1.1 stay as the reference for the best values. A test can't pin down timings, but it should confirm that same is still true across all runs, that the helpers return the minimum and the middle value of a sorted set, and that the output still reports "the same" list.